Capturing can feel slow, but there is no way to tell where the time goes between asking for a capture and seeing the overlay. The capture debug log should report, for each start, how long it takes to get the still image and how long until the overlay window is actually up.

Today CaptureController::start sets starting_, asks the system for screens and a still, and on success calls show, which builds the OverlayWindow and opens it. Nothing records elapsed time, so a slow capture can't be attributed to the grab or to the window. OverlayWindow already has an onReady callback that runs once, after the window is shown, painted and grabbing. That is the right moment to call "overlay up", better than just after open() returns. I'll keep a QElapsedTimer member in the controller, started in start() right after the starting_ guard so repeated calls don't reset it. Then I log under lcCapture when the still arrives and in onReady.

The onReady lambda captures self, the existing guarded pointer, because the controller might be gone when the window becomes ready. The header needs the QElapsedTimer include and the member. The permission-failure path logs nothing, which is fine. This is debug logging only, so there's little for a test to pin. At most, a check that onReady still fires once after show.